Text wrapping in the drawing API is set with a bare bool, so calls like FillText(rect, text, false, 1, …) don't say what the false means. The wrapping choice should be spelled as ui::TextWrap::None or ui::TextWrap::Word, which makes call sites readable and lets more wrapping modes be added later.

Today DWriteTextFormats::SetOptions takes a bool wordWrap. It maps true to DWRITE_WORD_WRAPPING_WRAP and false to DWRITE_WORD_WRAPPING_NO_WRAP. The layout settings and FillText are moving from a wordWrap bool to a ui::TextWrap enum. This helper has to take that enum too, in both the header declaration and the definition, or callers would have to turn it back into a bool. I write the mapping as wrap == ui::TextWrap::Word giving WRAP and anything else giving NO_WRAP. That way, if another value is added to the enum, it falls back to no wrapping until it gets its own case. A switch is the alternative, but for two values it adds noise.

Other things have to follow. The callers of SetOptions, probably the text layout and FillText paths, need to pass the enum through. The tests have to use TextWrap::Word and TextWrap::None instead of true and false. The existing tests should still show the same thing. A layout with Word wrap and half its width must get taller than one line. Kept text drawn with Word wrap must match text drawn directly. Text with None must overflow its box on both sides when centred.